When an alarm starts a capture, the recording begins only at the alarm. The moments that led up to the event are lost, and those are often what the user wants to review. The capture settings should let the user pick how many seconds before the alarm an alarm-started capture begins, from none up to a fixed maximum. The setting should be stored with the other capture settings. Because it keeps video in memory, the dialog should tell the user how much memory the chosen length takes for the current camera format.

CaptureSettingsModel currently carries the naming, the alarm enable and type flags, the transfer choice and the time limit. It is built from CaptureSettings, and Accept turns it back into a result. In that result, conditionsChanged is set when useTimeLimit, timeLimitSec or any alarm's enable or type differs from the original. Nothing in it holds a pre-trigger length. I'm adding a pretrigger field in seconds, filled from the stored pretriggerSec. Accept writes it back through std::clamp(0, kMaxPretriggerSec) rather than refusing the value. This matches how the time limit is quietly held to its up-down's limit. The spin box already caps the value, but the model must not trust its caller.

A changed pre-trigger has to count toward conditionsChanged. MainFrame reacts to that flag, so it is what tells the live side to apply the new pretrigger. Without it, editing only the pre-trigger would do nothing until a restart. For the tooltip, the model needs the camera's width, height and frame rate. These come from MainFrame through a SetVideoFormat setter rather than being read in the model. That keeps the model free of video dependencies and testable. PretriggerTip passes the values on to the shared helper in session/Pretrigger.h. When no camera was found it passes a width of 0, so the helper can probably word the "no camera" case instead of showing a bogus size from a stale stream format.

The store, the dialog, the header and VideoGraph change alongside this. A test should set pretrigger above the limit (45) and expect Accept to produce 30. A further test should check that a pre-trigger-only edit flags conditions as changed.